A record can arrive from an older server stamped at the very last millisecond a stamp may carry. Any later local change then bumps its update time one past that limit, and a note created with a supplied time past the limit keeps that time too. Such stamps fall outside the accepted range, so the record can no longer be pushed cleanly. Every local write should keep its stamp at or below that limit. A record already at the limit stays there and remains editable and syncable. This covers notes, stacks, notebooks, tags, attachments, templates and saved searches.

Today every write moves the stamp forward with no ceiling. In C++, `patched` and `update_note_content` set `updated_at` to `std::max(now_ms(), n.updated_at + 1)`. `create_note` takes `draft.created_at` and `draft.updated_at` as given, or now. The SQL updates in `update_field` use `MAX(updated_at + 1, ?2)`. So once a row sits at 253402300799999, the last millisecond of the year 9999, the next edit writes 253402300800000. The sync side treats that as a stamp far ahead. Local edits should not be able to make one.

The fix is a single upper bound. I want a named `kLastStamp` equal to 253402300799999, and a `next_stamp(prev)` helper that returns the larger of now and prev + 1, capped at `kLastStamp`. The two note paths call the helper. `create_note` caps both supplied times with `std::min` against `kLastStamp`. I could instead refuse the write, or report an error, when a stamp is at the limit. But then a record the user legitimately pulled would become uneditable, which is worse than letting the stamp stand still at the cap. Staying still does break strict monotonicity at that one point. I accept that, because the stamps cannot go further anyway.

The SQL statements keep their shape and wrap the expression in `MIN(..., 253402300799999)`. I write the value as a literal rather than binding a new parameter, so the existing bind lists and their positions stay untouched. The cost is that the literal has to match `kLastStamp` exactly. A test writing `kLastStamp` into rows and then editing them catches any drift. The same wrapping applies outside this file: template and saved-search deletion, the saved-search query rewrite after tag renames, attachment removal, recognition text and annotations. Other writers of `updated_at`, such as trash and restore or notebook deletion, probably need the same look. I should search for `updated_at + 1` across the store.

For edge cases, a draft with a created time far past the limit is clamped rather than rejected. A time below the limit is unaffected, and the lower bound is not touched here. Rows whose stamps are far below the limit behave exactly as before, because the cap only bites at the very end. Records pulled with a stamp past the limit are the sync layer's job, not these writers'.

The test should set notes, stacks, notebooks, tags, templates and saved searches to `kLastStamp` and mark them clean. It should then edit each one through the public calls: patch a note, rename and restack, rename a tag and reparent it, delete a template and a saved search, and rename a tag so a saved search follows it. Each row should end up with `updated_at` exactly equal to `kLastStamp` and marked dirty. A second check creates a note with supplied times past the limit and expects both to read back as `kLastStamp`.